The configuration manager's networking slots are empty placeholders. The 20-second reload never refreshes the wired or Wi-Fi properties from the live interfaces. Saving network settings, restarting Wi-Fi and deleting the customer network certificate all do nothing, so changes made on the display never reach the system. Please make these slots work: the reload shows each interface's name, MAC, broadcast and live address, and reconfigure applies the stored settings. A user-typed static address must never be overwritten because an interface happens to be down. Reconfigure must report when a value is refused, and the old set-up must stay in place in that case.

Today `reLoadNetworkDeviceConfig` is only a comment saying the network services fill it in. The header still has it under a placeholder comment, and the other slots don't exist yet. The reload timer fires it, but nothing reads the wired or Wi-Fi interface, so the properties like `ipAddress`, `netmask`, `wifiIpAddr` keep whatever they were loaded with. There is also no path from the stored settings to the operating system.

I want the manager to stay a thin owner here. The work of writing configuration files and starting child processes belongs to a separate `NetworkControl` object, which the manager creates in its constructor as a child. The manager gathers its current values into a plain `NetworkSettings` struct through `networkSettings()`. That struct is what the file-writing tests build directly, so the tests don't need a full manager. Three of the four slots then forward to the control object, and `reconfigureNetworkDevices` returns its bool so callers can tell a refused value apart from a success. Certificate deletion only applies when `getCustomerId()` is `CUSTOMER_ID_TANDOR`, so the slot returns early for everyone else. I could have put the reading and writing straight into the manager next to the existing timers, but that would tie file formats to a class that also needs Modbus and CAN to construct.

The key edge case is static mode. If the wired interface is down, the live read yields no address. Copying that over `ipAddress`/`netmask`/`gateway` would erase what the user typed, and the next save would write blanks. So under `m_staticIPEnabled` (and `m_wifiStaticIp` for Wi-Fi) I leave those three alone and refresh only name, MAC and broadcast. For Wi-Fi I don't set a MAC; there is no wifi MAC property being set. When an interface isn't present at all, I skip it entirely rather than clearing its fields. The interface names come from `NetworkInterfaceNames`, so the manager doesn't hard-code device names.

The header needs the `networksettings.h` include, a forward declaration of `NetworkControl`, the accessor, and the new slot declarations with an updated comment. The tests should pin the generated files for wired DHCP and static, Wi-Fi DHCP with a passphrase, static open Wi-Fi, and disabled Wi-Fi. They should check that an SSID and passphrase containing spaces or `&` read back unchanged under the supplicant's parsing rules. They also need to cover that a refused value leaves the old files untouched, and that certificates are handled only for their own customer. A reload test with static mode and a down interface would be worth adding too.